The solver's array kernels come in a plain C++ build and an AVX2 build that must agree to the bit. The fastest one the processor supports is picked at run time. Processors with AVX-512 still run the four-wide AVX2 build. I'd like an eight-wide AVX-512 build that gives exactly the same results and is chosen automatically when the processor has it. Tests and benchmarks should be able to ask for it explicitly. Asking for a build the machine lacks should fall back to the best one below it, not jump straight to plain.

Today `best()` returns `kAvx2` when `avx2_available()` says so, and otherwise `kPlain`. `select(level)` maps `Level::Scalar` to the plain table and everything else to `best()`, so the level enum only distinguishes Auto, Scalar and Avx2. On a machine with AVX-512 the hot loops (scale, mul, row_update, span_update, accumulate) still process four doubles at a time. The whole design hinges on each build being bit-identical to the plain one. So a wider build has to perform the same IEEE operations per lane, just more of them.

My plan is to port the four-lane kernels to eight lanes under `target("avx512f,avx512dq")`, guarded by the same `ZEVA_HAVE_AVX2_KERNELS` macro. AVX-512 compares return mask registers rather than vector masks, so the blends become masked moves and masked adds. The core is an eight-lane version of the rounding to 1e14. It multiplies by 1e14 and truncates the absolute value with roundscale toward zero. If the remainder exceeds the constant 0x1.fffffffe4832p-2 it adds one, then puts the sign back and divides by the scale. Lanes with magnitude at or above 2^52 keep the raw product, and zero inputs come out as zero. The threshold constant has to be the same one the AVX2 and plain rules use, which I should confirm. Otherwise bit-identity breaks on exactly the rounding edges. NaN compares not-equal under `_CMP_NEQ_UQ`, so a NaN product is not zeroed.

For `add_cut8`, the sum is dropped to zero when its absolute value falls below `zero`, and lanes whose update `u` is exactly zero keep `was` untouched. In `accumulate`, lanes whose input is zero leave the accumulator alone, which matters for signed zeros. Each kernel runs whole blocks of eight and hands the remainder to the AVX2 function rather than to a scalar loop. The tails then stay on the already-tested path, and the AVX2 code handles its own leftover.

`row_update` is indexed: I load the eight `row[k[l]]` values individually and write them back one by one after the vector step. That is only equivalent to the sequential plain loop if indices within a block of eight are distinct. The four-lane build probably makes the same assumption, but it needs a look, since eight lanes widen the window.

For selection, `best()` tries `avx512_available()` first. The check asks `__builtin_cpu_supports` for both avx512f and avx512dq, because abs and roundscale need avx512f and the and and or need avx512dq. `select` goes through a new `of_level`. Avx2 gives `kAvx2` when available. Avx512 that is missing recurses to Avx2. Scalar gives plain, and Auto, or an available Avx512, gives `best()`. The header gains `Level::Avx512` and the `avx512_available` declaration, and its comments need rewording for three builds. Probably the benchmark's profiling mode deserves a way to drive the sweeps too, so the wider kernels can be measured where they matter.

The parameterized kernel tests should gain an Avx512 instance that is skipped on processors without it. They should also assert that the table returned really is "plain", "avx2" or "avx512" for the requested level. Otherwise a silent fallback would make the AVX-512 run merely re-test AVX2. The existing edge-value, random-data and whole-solve comparisons then pin bit-identity for the new build, including lengths that are not multiples of eight.